Building replies for the test HTTP server is clumsy. Test authors write designated-initializer literals with status, body and fields, and there is no concise way to add a header. This gets noisy in table-driven tests with many cases. I want a short, chainable way to build a reply: a text body, a generated body of a given size, extra headers, chunking, and an early close. Existing field-based construction should keep working.

Today Reply is a plain aggregate with fields such as status, body, chunk_size and the optional close_after. The usage comment builds one as {.status = 200, .body = "hello"}. That works for one-off cases. In tables of cases, though, every entry spells out field names. Headers in particular have no convenient form inline, so tests end up building a Reply in several statements. I'll add static factories, Text(body, status = 200) and Generated(size), plus Reply& returning modifiers: WithStatus, WithHeader, WithChunks(size = 1000) and WithCloseAfter(bytes). An expression like Reply::Text("hi").WithHeader("Set-Cookie", "a=1") then fits on one line. I'm keeping the struct an aggregate rather than adding constructors, so the existing designated initializers still compile.

Returning Reply& from a temporary is fine within a full expression, because Serve copies the value. I need to check that WithHeader appends rather than replaces, so that repeated Set-Cookie headers survive. The definitions go in the matching source file, and the header comment should show the new style. Tests should confirm that each shorthand sets the same fields as the literal form. They should also confirm that the WithChunks default matches chunk_size's 1000.